The test files each carry their own copies of the same small helpers. They re-implement reading a whole file into bytes. They repeat the signal-and-rlimit sequence that simulates a full disk, and the real-instrument tests repeat the same environment check, skip, copy and open sequence. The export tests are one more copy of all of this, in slightly different shapes. I want them to use the shared test support instead, so that a fix to one of these patterns reaches every suite. Any test that only repeats coverage found elsewhere should go.

The export test file defines its own `ReadBytes`, which opens a QFile read-only and returns `readAll()` or an empty array. The AtomicFile test has an identical `Read`, and the reader tests hand-roll both the read and a `WriteBytes`. `FailedWritesLeaveNoFinishedFile` ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the current value to 1000 bytes, runs the two writes and restores the limit. That is the same sequence the AtomicFile test wraps as `WithSizeLimit`. `HazelnutImageExportsMatchTheAnalysis` reads `FOTONEL_REAL_DATA`, skips when it is empty, copies the PTU into a temporary folder, builds a TestHost, and makes and opens the file through `MakePhotonFile`. Every real-data test probably repeats those steps.

I want one home for these helpers: a shared `support/Files.h` offering `ReadAll`, `WriteAll` and `WithSizeLimit`, and a `support/RealData.h` fixture, `RealDataTest`, that does the skip and copy and exposes `host` and `file` through `OpenCopy(name)`. In the export file, every `ReadBytes` call becomes `ReadAll` with the same argument, so the byte comparisons stay as they are. The 1000-byte limit becomes a `WithSizeLimit(1000, ...)` lambda around the same two calls, so the writes beyond the limit still fail with EFBIG. The hazelnut test becomes a `TEST_F` on `using RealExport = RealDataTest`. Its body keeps using `host` and `file` by name, so the fixture members have to carry exactly those names. The test keeps asserting that the open succeeded, now through `OpenCopy`.

I could make `RealExport` a fixture of its own, or keep a file-local wrapper that forwards to the shared helpers. Both would leave the duplication in place. An alias to the shared fixture keeps the test suite name and its filter patterns unchanged while dropping the setup code.

`NamesAtTheLengthLimitAreWritten` checks that an export base name 12 characters short of the folder's `_PC_NAME_MAX` still writes `_ch1.raw`, `_ch1.raw.ijm` and `_ch1.tif`, leaving exactly three files. The AtomicFile suite has `TemporaryNamesAreUniqueAndFitTheFolder`, which writes to a name at the limit and checks the contents. That probably covers the same risk at the layer where temporary names are made, so I'll drop the export-level copy. Before deleting it I still want to check that the AtomicFile test really exercises a name of the maximum length.

With that test and the inline rlimit code gone, the export file no longer needs `<unistd.h>`, `<sys/resource.h>` or `<csignal>`. `PhotonFileFactory.h` was only there for the hazelnut open, so it goes too. `QTemporaryDir` and the others stay, since the fixture and other tests still use them. `WithSizeLimit` should restore the saved limit after the body runs, as the inline code did. Otherwise the other suites in the same binary would inherit a 1000-byte cap. The AtomicFile and reader suites move to the same header in the same pass, dropping their local `Read`, `WriteBytes` and rlimit code.

Every remaining test should keep checking the same things. The raw and `.ijm` bytes in `RawDataAndMacroBytes` are unchanged. The two "Failed to save" errors and the empty folder in the size-limit test are unchanged. The hazelnut raw stack must still equal the counts held in memory, and the real-data test must still skip cleanly when the environment variable is unset.